When a range that begins at the start of a paragraph goes to paper, that first paragraph loses its own formatting. It prints with the default paragraph and character format instead of its alignment, spacing, line height and tags. The paper copy should keep the first paragraph's formatting so printed output matches the model.

In paperDocument, for a range from first to last, I build a cursor over the range and call insertFragment of its selection into a fresh document. The fragment's first paragraph merges into the new document's existing empty block. That block keeps its own default block format and block char format, so the source paragraph's format, and any tags carried in it, disappear. Later paragraphs are unaffected because insertFragment creates them with their formats.

I want to fix this only when the range truly begins a paragraph, meaning findBlock(first).position() equals first. A stretch starting mid-paragraph shouldn't take the whole paragraph's format. After inserting, I copy the source block's blockFormat and charFormat onto the head of the new document. Tables are the edge case. If either the source position or the new document's head sits in a table, setting block formats there could disturb cell structure, so I skip that case. Another option is to pre-format the empty block before inserting, but doing it afterward is simpler. A test should check that a range beginning a paragraph with, say, a non-default line height or alignment keeps it on paper, and that a range starting mid-paragraph does not pick it up.